On POSIX, a second stop signal (pressing Ctrl-C twice) ends the process at once, and the temporary file of a dump that is being written stays on disk under its temporary name. What reached the disk should instead be kept as NAME.partial. If the file is empty, nothing should be left behind.

Today the POSIX stop handler watches for a repeat request. On the second signal it resets the signal to SIG_DFL and raises it again. That skips the normal-code clean-up AtomicFile runs on abandon, so the temporary file is orphaned. The handler cannot call into AtomicFile or build strings. So I have AtomicFile record both names up front through a small registry: the temporary path and m_final + ".partial". Open records them. Commit clears them once the data is whole, before RenameOver, and Abandon clears them. The handler then only reads two fixed buffers. Inside the handler I use stat, unlink and rename, which I believe are async-signal-safe. If the file has zero bytes I unlink it. Otherwise, including when stat fails, I rename it.

The registry must not allocate. Names too long for its buffers are simply not recorded. Tests should pin several cases. A second signal during a non-empty write should leave NAME.partial. During an empty write it should leave no file. After Commit it should leave the file in place. Setting null should make FileInProgress return false. The Windows console handler probably still needs a look.